Tests that depend on external sample data or command-line tools (the gdk-pixbuf-tests suite, netpbm, ImageMagick, OpenJPEG tools, exiftool, the Go 1.19 sources) quietly skip when a dependency is missing. A run can therefore look green while large parts of the image front ends and readers go untested, and the skip message is a hand-written guess that is sometimes incomplete or wrong. These tests should instead fail when a dependency is absent, and the failure should name exactly which file, folder or program is missing, so that a broken test environment is obvious rather than hidden.

Four tests in the GIF and BMP front-end file have a guard. If HaveSuite(), which is just std::filesystem::exists on the suite's TESTS file, returns false, or in the BMP case the sample file is absent, the test calls GTEST_SKIP with "gdk-pixbuf-tests is not installed". The sibling test files follow the same pattern with their own probes: fs::exists plus `which ...` through ToolOutput, a `pamfile` run, or a system call to convert. Their messages do not always match what was checked. The netpbm Wbmp guard checks only pbmtowbmp although the test also runs wbmptopbm, and some messages name imagemagick-6-doc as a package.

I want one shared helper, kvtest::Installed, in the test support tools header. It takes a path or a list of paths and program names and returns a ::testing::AssertionResult whose failure text lists what is missing. I prefer this to keeping the bool probes and swapping GTEST_SKIP for FAIL. With FAIL, every call site would still carry a hand-written message and would still drift. Returning AssertionResult lets ASSERT_TRUE(HaveSuite()) print the exact missing item with no wording at the call site. So HaveSuite, SuiteInstalled, HaveTools and HaveSamples change their return type and delegate to Installed. The tests replace their skip blocks with ASSERT_TRUE. This file needs to include tests/support/tools.h.

The helper has to tell a file path from a program name. The callers mix absolute paths like Rose, GoPhoto or PixbufImage(...) with bare names like "convert" or "opj_dump". Probably anything containing a slash is checked on disk and anything else is looked up on PATH. I'll confirm this in the helper when I write it. std::filesystem may no longer be needed here once the exists calls go, but I'll check the include list before dropping anything. ASSERT_TRUE returns from the test body, which is fine because each guard comes before its test reads or writes anything.

For testing, a missing dependency must now produce a failure rather than a skip, and the failure message must name the missing item. With everything installed, the tests must pass as before, because the probes cover at least what the old guards covered. In a few places they cover more, such as wbmptopbm and convert listed on their own.